The "Checksum mismatch:" and "Cannot verify" error texts for copy checks are built by hand in many places: the FTP client, the FTP file, the stream check, hash choice and the task data file copy. They can drift apart. Every path should give a failed or mismatched check the same wording, built in one place.

In CTskDataFile::CheckCopy, a Failed verdict from CFileCheck discards the target and reports "Cannot verify " + text. A mismatch on a later try reports "Checksum mismatch: " + text. The FTP code and ChooseCheck build the same literals separately. A fix to the wording in one spot would leave the others behind.

A shared CheckFailureText(ECheckVerdict, text) goes next to ECheckVerdict. CStreamCheck::Refusal builds on it, and the other call sites move to it. Here, CFileCheck::EVerdict is its own enum, so I can't pass its value through. I name ECheckVerdict::Failed and ECheckVerdict::Mismatch explicitly in each branch instead. That also keeps the early target.Discard() and the first-try retry logging untouched; the "goes again from its first byte" status line stays hand-built, since it is not an error. A test should pin that a Failed copy reports exactly "Cannot verify TEXT" and a second mismatch "Checksum mismatch: TEXT", unchanged from today.